The positioning unit tests check some cases twice. The camera and nozzle-2 PCB-origin targets for the second head group on a double table are also covered by the two-table flow tests. The "last board only" and "no enabled board" cases for the panel grid lookup are also covered by the per-board Mark flow tests. I want the duplicated assertions taken out of these unit tests so that each behaviour is pinned in one place. The remaining checks should still cover the first enabled board, including that any non-"0" cell counts as a board. Short comments should say where the dropped cases are covered.

In DoubleTableRules, Plan is checked for CameraPcbOrigin and NozzlePcbOrigin nozzle 2 with head group 2. Both expect the X2WithY2 and XWithY2 moves with the +100/−160 group offsets applied. The two-table flows probably drive these same targets end to end, so the same numbers are pinned in two places and any change to the offsets means editing both. I'll drop those two pairs and keep the group-1 CameraPcbOrigin check. I'll also keep CameraMark for group 2, which still exercises the +100 and −160 offsets together with a mark position. A short comment will point readers to the two-table flows. Before deleting, I still need to confirm that those flows really assert these exact coordinates.

In the panel-grid lookup test, FirstBoardOffset is currently exercised with three grids. The first has only the last cell enabled, expecting x 30 and y −12.5. The second has "0","x","1","1", expecting x 30 and y 0. The third is all zeros and expects no result. The per-board Mark flows probably cover the last-board-only and no-board cases already.

I could delete each block where it stands, but I would rather reorder. Setting the "x" grid as the first assignment lets the ASSERT_TRUE guard protect the x and y reads that follow. Those reads would otherwise dereference an empty optional if the lookup regressed. That grid is also the useful one to keep because it pins the rule that any mark other than "0" is a board. The comment will state that rule.

The default-constructed PanelGridView still expects no result, so the empty-grid edge case stays local and cheap. After this the test should still pin several things. The first enabled cell is found in row-major order at row 0, column 1, giving offset (colPitch, 0). An unusual mark counts as enabled. An empty grid yields nothing. Nothing outside this file needs to change for the tests themselves. I should run the flow tests to make sure the removed cases really are covered there.